The test of workers creating objects while the main thread draws pins Mesa's swrast_dri.so in memory. It does this only so that ThreadSanitizer does not stop the run when SDL_Quit unloads a library named in a called_from_lib suppression. That ties the test to the dynamic loader and to one driver. The test should run cleanly without that workaround.

Right now, WorkersCreateWhileTheMainThreadDraws first calls keepDriverLoaded. That helper walks the loaded objects with dl_iterate_phdr, finds any whose name ends in "/swrast_dri.so", and re-opens it with RTLD_NOLOAD | RTLD_NODELETE so it survives SDL_Quit. The reason is that ThreadSanitizer halts when a library named in a called_from_lib suppression is unloaded, and this program's suppressions name Mesa's swrast driver that way. The helper is what drags dlfcn.h, link.h and string_view into an otherwise portable test. It also hard-codes one driver's file name.

I want to drop the helper and its call, along with the three includes that only it uses. The workaround is only needed while a called_from_lib entry for swrast_dri.so remains. So I still need to check this program's suppressions and remove or rewrite that entry, or the run will stop again at shutdown. A suppression keyed on something other than the library name probably avoids the unload problem entirely. The test itself should stay unchanged: four workers, three rounds each, with the main thread drawing. It should pass under ThreadSanitizer through a normal SDL_Quit, with no pinned driver.